Several tables and calls in the tests and in the tool's sources are laid out by hand: case tables pack two or three entries per line in a loose grid, some short lists are wrapped where they would fit on one line, and a few trailing comments are out of alignment. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise. The files should match what the formatter produces, with one table entry per line, while the behaviour of the code and of every test stays exactly the same.

Today the unit tests mix two layouts. Some case tables, such as the mode commands in EachModeTakesTheOptionsOfItsRowsAndRefusesTheRest, the codec cases in FullScaleAndBeyondClipToTheFormatsOwnExtremes, and the TapDelay cases in TheTapFoldsIntoTheBuffer, pack several brace entries onto each line and pad them into rough columns. Other spots go the other way: the good-decibels list in DecibelsWithOrWithoutTheirUnit and the InputOutputFeedback row in RoutineChoiceFollowsTheModulesRules are split over two lines although they fit on one. The trailing comment on ir[350] in the echoes test sits three columns off from the comment below it. None of this is what the formatter emits, so the next person to format the file gets a large diff that has nothing to do with their change.

The cause is simply that these blocks were arranged by eye rather than by the tool. The hand grid does not survive a format pass: the formatter has no notion of the intended columns, so it either reflows them unpredictably or keeps fighting the layout. The sensible fix is to accept the formatter's output everywhere instead of guarding the tables.

I could wrap the grids in format-off/format-on markers to keep the visual columns, but that leaves islands the tool never touches, and the grids are already uneven, with some rows holding one entry and others three. One entry per line is what the formatter settles on once the trailing comma is present, and it has a practical benefit: adding or removing a case touches exactly one line, and a failing case is easy to find by its line. Lines that fit within the limit get joined, which is why the decibels list and the routing row collapse to a single line while the long find_if inside the switches expression is rebroken so its arguments start on a continuation line.

The main edge to watch is that nothing but whitespace moves. The entries keep their order and values; the map still has the same eleven modes, so ASSERT_EQ(commands.size(), Modes().size()) holds as before. The "ties go to even" comment must stay on the same codec case it annotates, and the "-90.2 dB" and "50 after it" comments must stay on their ir assignments. Initializers such as std::nextafter calls and nan/infinity entries are untouched apart from line placement.

The same treatment has to reach the other files that carry the same habits, or the tree stays half-formatted: the RUNNERS table that maps each Mode to its runner goes to one entry per line, the render-tool tests get their case tables split, their comment alignment fixed and their over-wrapped cases joined, and in the options code the IMPULSE_FORMAT comment is realigned while the Failure messages for --type, --compression, --rate/--channels and the raw input are rewrapped the way the formatter breaks string concatenations. Any other file still laid out by hand probably needs a look too.

No new test is needed, since behaviour does not change; the existing suites should pass untouched, which is the check that only layout moved. What should hold afterwards is that running the formatter over these files produces no changes, so a later format pass, or a format check if the project runs one, stays quiet.